The save-dialog test hook hands tests only the proposed file name. A test cannot tell which kind of document a dialog is saving, such as the journal, a report, a picture or chart data. When one action raises more than one dialog, a test cannot answer one and cancel another. Tests should be able to check and tell dialogs apart by document kind.

Today the SaveAnswer helper in this form test file installs a hook through SetSaveDialogHook. The hook receives the parent widget, the initial name and an out-parameter for the chosen name. It answers every dialog with the same name and records each initial name in asked. The hook's signature is moving to take a TSaveRequest that carries Kind and InitialName, and the include moves from chart/SaveDialog.h to files/SaveAs.h. So this helper has to follow that change and should also take advantage of it.

I'll make SaveAnswer take a TDocumentKind along with the name. It records every request's InitialName, but only accepts the dialog whose Kind matches and returns Cancelled for any other. That keeps asked useful for checking which names were proposed. It also lets the unsaved-work test say exactly which dialog it is cancelling. Its call sites become SaveAnswer(TDocumentKind::Journal, name) and SaveAnswer(TDocumentKind::Report, QString{}), and the journal test should still see asked equal to the single "Журнал.csv".